The ending program, Loppu, prints its --help text only in English. This happens even when the game runs in Finnish or the desktop language is Finnish. The game's own help now follows the chosen language, and the ending's help should too. When started from the game, it should speak the language the game was played in. When started by hand, it should speak the desktop's language. Then a Finnish player reading the help sees Finnish, the same as on every other screen.

Today main calls answerCommandLine before it picks a language. The language comes from the KONTIO_LANGUAGE environment variable, or failing that from kontio::desktopLanguage(). Because the order is wrong, even a translated help string would come out in the default language. The help text itself is a hard-coded English literal passed straight to printf. There are two causes: the text never goes through the catalogue, and the language is chosen after the command line is answered.

I'll follow the pattern the game's own command line now uses. The help becomes a Finnish source string wrapped in N_ and passed through kontio::translate, with an English entry in the catalogue. The Finnish text is the source, matching the rest of the project's strings. I'll write it as one block without a trailing newline and print it with a "%s\n" format. That keeps the msgid free of the final newline, as in the game's help. I also move the language choice ahead of answerCommandLine and note in the comment that the help follows the desktop too. Setting the language touches no Qt object, so doing it before QApplication exists is probably fine, but it's worth a check. I'll add the string include for the returned std::string.

The catalogue needs an English entry for this new msgid, otherwise English users fall back to Finnish. A test should pin down that --help under an English desktop, or with KONTIO_LANGUAGE=en, prints the English text, that under fi it prints the Finnish text, and that both exit with 0. The --version path is left unchanged here.